During shutdown, or when a client abandons a call, the inference server can end up destroying a worker thread from inside that same thread. That can hang or abort the process instead of stopping cleanly. The same risk exists for the deadline-watching thread. The fix should make the blocking pool and the deadline watch always be torn down on the main thread, after serving has ended, no matter which thread drops the last reference to a call.

Today the BlockingPool is passed around as a shared_ptr and held by InferenceSvc. Each Call holds a shared_ptr to that service. A job's completion on a pool thread can drop the last reference to a Call, which takes the service down with it and then the pool. The pool's destructor joins its threads, so a pool thread would be trying to join itself. The DeadlineWatch has the same shape. InferenceServiceServer makes it with make_shared, and every Call that got a client deadline keeps a shared_ptr to it. So a Call released on the watch's own thread could destroy the watch and have it join itself.

I am dropping shared ownership rather than trying to detect the self-join. main keeps the pool as a unique_ptr and resets it on the main thread after boot returns; that reset runs the queued jobs to completion. boot, serve and InferenceSvc now take the pool as a BlockingPool&. The adapter owns the watch as a unique_ptr, and a Call keeps only a raw DeadlineWatch* (nullptr when there is no deadline). That is sound because the adapter outlives the server, so it outlives every OnDone. A test should abandon a call mid-inference and one with a short deadline, then shut down, and check that the process exits without a hang or abort and that the pool and watch are destroyed on the main thread.